The first-frame probe copies the viewer's startup rather than sharing it, so the probe can drift from how the viewer really starts. The picture area's repaint logic also needs a simpler "no changing area set" case. Same painting behaviour.

Today setPicture handles two paths. If the old and new pictures have the same size and changingArea_, a std::optional<QRect>, holds a value, it repaints only that area, shifted by the contents origin and clipped to contentsRect(), and returns. Otherwise it repaints the whole contentsRect(). The empty optional exists only to mean "may differ anywhere". A plain QRect whose default spans 0,0 to QWIDGETSIZE_MAX expresses the same thing: once shifted and clipped to the interior, it is exactly the interior. That lets me compute one area up front, either the clipped changing area when sizes match or the full interior when they don't, and make a single repaint call. The <optional> include can then go from the header.

One edge case changes. An empty interior now skips the repaint call entirely. Before, it called repaint on an empty rect, which was probably a no-op anyway. A changing area that falls outside the interior still paints nothing, as before. A test should check three things. A same-size swap with no area set repaints the whole interior. A same-size swap with an area set repaints only that area. A size change always repaints everything.

Separately, runViewer gains the program name and a hook that sees the runtime before the window is shown. The probe then starts through the shared path instead of repeating QApplication setup and its own ProgramEnd handling.